The MCA command and read functions in the hardware tests still take the whole Session and a click index, and return raw 1/0 codes. The outcome needs to be a named link result. Otherwise a time-out looks the same as a link error, and every caller has to carry the entire session.

Today this libftdi test checks an unplugged analyser by calling ReadStatus(s, 0) and expecting 0. The call comes through the run_control and mca_open_click headers, and it gets the whole Session. The handlers are now moving to mca_handlers.h. They take only the parts they use, here s.Transport and s.Acquisition, and return a LinkOutcome, so the includes and the call have to follow. I drop acquisition/run_control.h and device/mca_open_click.h and include handlers/mca_handlers.h.

For the disconnected case I assert EXPECT_NE against LinkOutcome::Done instead of naming one failure kind. That matches how the fault checks elsewhere accept LinkFailed or TimedOut. The test really pins down that the call timed before the read fails at once (under 1000 ms), that lastProblem is Disconnected and Edit1 says "Analyser disconnected". It does not pin down which outcome value the read reports. The Edit1 text is probably still set by the transport layer and not by the handler; that is worth a check once the handler no longer writes texts.